If something throws on the progress dialog's own thread, for example running out of memory just as that thread starts, the exception escapes the thread and takes down the host process. It should be logged, and starting the dialog should report failure rather than crash or wait for a window that never appears.

Today `CDlgProgress::_ThreadProc` casts its parameter, calls `DoModal` with the owner, clears `m_dialog` and returns the result. Nothing there catches, so any exception leaves a Win32 thread routine, and the process dies. The add-in and Ferrule entry points are getting the same treatment: wrap the body in `common::Guard`, which logs the exception under a label and returns a fallback value. That label also serves as the `QUILLON_TEST_THROW` hook name. I'll use "CDlgProgress::ThreadProc" and return `IDCANCEL` as the fallback, which fits the return value `DoModal` would give.

The harder part is `Start`. It must see that the thread has ended without a dialog and return false, instead of waiting on `m_dialog` forever. That wait logic still needs a look. If the throw comes after the dialog is created, `m_dialog` would keep a stale pointer, because the guard skips the store. Clearing it on every path probably deserves a thought. The test sets the hook, calls `Start(nullptr)`, expects false, and expects `IsCancelled()` to stay false, since no user cancelled anything.